Searched fields read straight from the remark column can differ from what a full load gives for the same record. When the stored remark has CR LF line ends, the search sees the CR characters, while the remark file's text uses plain "\n". So a search over the column and over the file can disagree. Separately, when the rows kept from a search hold more than about 4 GiB of text in total, nothing is kept and the next search must read the base again. Searches should see the same remark text as a full load, and large bases should still keep their searched rows.

Today `rowToRecord` copies the remark column's text into `r.remarkText` as stored, with no default and no conversion. The comment says the column stands for the remark file only where it was found to be the file's text. But the file's text uses "\n" line ends, and a column holding CR LF does not match it byte for byte. So a search over the column sees "\r" that the full-load path would not. The fix is to turn each CR LF in the cell into "\n" as the text is appended. A lone "\r" or a lone "\n" stays as it is, and integer cells are still written with `std::to_string`. I walk the cell with `find("\r\n", from)`, append each piece and move past the pair. The last piece, possibly empty, is taken with npos as its length. Doing this in one pass avoids a copy followed by a replace loop. Cells with no CR LF, an empty cell, or a cell ending in CR LF all need to come out right.

The second problem is in `ReadSearchedRecords`. Each kept row stores the offset of its texts in `kept.texts` as a `uint32_t`. So `keep` checks, for each record, that adding any of its five texts stays below `UINT32_MAX`. Once one fails, `keepable` goes false for the rest of the read and `kept.valid` ends up false. The combined size of all texts runs into this, not only an odd record, so a large base simply never keeps its rows. The plain fix is a `size_t` offset in `SearchedRows::Row`. That type is declared elsewhere and has to change with this, along with every place that reads the offset. Then the `keepable` flag and its check go away, and validity depends only on not being stopped and on no skipped rows. The per-field lengths in `row.len` stay `uint32_t`.

I also drop the block that clears `kept.rows` and `kept.texts` when the result is not valid. Every read already clears them at its start, and `kept.valid` marks whether they may be used. The clear at the end is probably redundant. Still, I need to check that every user of `kept` tests `valid` first, because stale rows now stay in memory until the next read.

The reserve logic stays as it is. It sizes rows from `primaryId`, capped at `1 << 20`, and texts from the first block's average. With a `size_t` offset nothing there needs to change.

Tests should pin down a few things. A remark column holding "a\r\nb\r\n" must give "a\nb\n" in the record passed to the callback, and the same text must show up in the kept rows. A lone "\r" must survive. A search over the column and one over the matching remark file must return the same hits. For the kept rows, a test that pushes the total text past the 32-bit limit is probably too heavy to run. At least the offsets of kept rows should be checked to still point at the right texts, and an ordinary full read should still end with `kept.valid` true.